EvalContext's Bind and BindObject fall back to bare numbers, 6 and 18, as the type code when no value is passed. Now that the type-code enum lives in core, readers and the compiler should see which type those numbers mean, and they should stay in step with the enum.

When the pointer is null, Bind passes 6 to ResultTypeForTypeCode and BindObject passes 18. Going by the enum, 6 is kLong and 18 is kString. The enum has moved out of the files namespace into core::TypeCode, and the layout builder has moved with it, so the evaluator can use the enum directly. I can't find a good reason to keep magic literals here. ResultTypeForTypeCode takes an int, and TypeCode is an enum class over uint8_t. So I write int(core::TypeCode::kLong) and int(core::TypeCode::kString) at the call site rather than changing that function's signature, which would touch more code than this needs.

Behaviour stays the same. In both methods a null pointer still skips Put, because of the `&& variable` and `&& object` guards, so the fallback type only fills a symbol that is then thrown away. This file probably needs runtime/core/type_codes.h, or something that includes it, so I still need to check the includes. A test could bind a long variable and an object, then assert the result types they resolve to. It should also check that binding a null pointer adds no symbol.